Opening an older set of books currently redoes every index check and adds the monthly totals each time the file opens. Nothing records how far a file has already been brought up to date. Books should record their schema level, so that each missing piece is added once, in order, and atomically. A failed upgrade should leave the books unopened, so the next opening can try again.

When a file is up to date, opening should do no upgrade work.

Today, openConnection calls createMissingIndexes and then ensureMonthTotals on every open. createMissingIndexes runs idempotent CREATE INDEX IF NOT EXISTS statements for each year's entry table. Nothing in the file says which of these pieces a database already has, so every later addition has to be rediscovered by probing. I want to keep a version number in SQLite's user_version and declare the upgrades in the header as ordered steps: entry indexes, month totals with their triggers, and the closed-lines-by-month index. upgradeSchema then runs only the steps a file lacks. Each step runs in its own transaction, and that transaction also sets the version, so a crash never leaves the version ahead of the objects.

A file at version 0 may predate versioning and already hold some of the objects. Each step must therefore create only what is missing. For example, a code index whose columns differ gets dropped and rebuilt, and month totals are rebuilt only when the table is new. A file written by a later program runs no steps.

createSchema should end at Latest, so new books need no upgrade. openConnection should close the connection if the upgrade throws.

Tests should pin down several things. A backup restored at version 0 comes back at Latest. Books set to ClosedLinesIndex − 1 without the index regain it on reopen. A step count that does not match Latest should fail at compile time.